A length switch such as -stress1s-5 or -stress30-x is accepted today. The text after the length is silently dropped, so the user never learns part of what they typed was ignored. Such input should be rejected as malformed. A real switch glued on directly, as in -stress2h-t3, should still work.

In lengthAfter, after the digits and the optional s/m/h unit are read, the only thing that stops a malformed word is the check that the next character is the end, a blank, or a '-'. Any dash passes that check, so "-stress1s-5" parses as one second and the "-5" is lost without a word. The dash was allowed so that another switch could follow in the same word, as in "-stress2h-t3". But a bare dash is too loose a test for "a switch comes next".

I'll tighten it so the text at p must begin with one of the known switches from everySwitch(), compared by prefix with strncmp. I prefer that to banning glued switches, which would break "-stress2h-t3". Anything else falls through to the existing invalid message that names the s, m and h forms. Tests should add "-stress1s-5" and "-stress30-x" to the wrong inputs expecting -2, and keep a glued real switch accepted.